The two benchmark programs parse their command line ("[PASTA] [--tamanhos 1000,10000,100000]") with the same loop copied into each main, differing only in the default folder. The parsing should live in one place so both programs accept the same arguments and cannot drift apart.

Each main keeps its own copy of the argument loop. It starts from a default temp folder and the sizes 1000, 10000, 100000. It scans argv, and when "--tamanhos" has a following argument it hands that to bench::lerTamanhos. Any other argument replaces the folder. This main already handles "--medir" before the loop, so that check stays where it is. I'll move the whole loop into the shared bench header as lerArgumentos, taking argc, argv and the default folder, and returning a small struct that holds the folder and the sizes. Both callers can then unpack it with a structured binding. Keeping only lerTamanhos shared would still leave the loop duplicated, and the loop is the part that can drift.

The behaviour has to stay the same. When "--tamanhos" is given, it replaces the default sizes rather than adding to them. A trailing "--tamanhos" with nothing after it is taken as the folder. The last folder given wins. A test should pin down each of these three cases.